The skin compiler accepts any string for `visibility_animation`, so a typo such as "fade" or a wrongly cased name such as "Scale" compiles without complaint. The form then silently gets no transition at runtime. Skin authors should get a compile error on the offending line whenever the value is not a transition the runtime knows. Valid values such as `flip` must still compile and be readable back.

Today the attribute table types `visibility_animation` as a plain string with no keyword check, unlike keys such as anchors, whose values are checked by `keyword_known`. Forms are now about to play a transition on push and pop, taken from their visibility animation. Because of that, an unrecognised name would be a quiet failure at runtime. I plan to attach a transition keyword kind to the attribute and have `keyword_known` ask `parse_visibility_animation` whether the text yields an animation. I prefer that to keeping a separate list of names in the skin code, because the parser stays the single source of truth and a new animation needs no second edit.

The tests need to cover both sides. The sample skin should carry `visibility_animation = flip` in the main section, and the reader should return exactly "flip" to show the compiled string is preserved. The rejection cases should include a wrong-case name, "Scale", and a quoted unknown name, "fade". Both should report line 2 with the message "unknown transition". That message text probably needs its own entry wherever keyword failures get their error strings.